The test sign-in service always returns its own address as "NSEndPoint" and "PortalServer". That means we cannot test a client facing a service that names a weaker end point than the access point it signed in through. The settings should be able to override both values.

Right now ServiceImpl::Login builds the sign-in reply from `base`. NSEndPoint is `base + kNsPrefix` and PortalServer is `base + "/portal/"`, and there is no way to change either. The client now refuses an access point that is not "https://", unless plain http is allowed, and it records whether the session needs TLS. To exercise the case where the reply names a weaker end point, the fake service has to be able to return one. I'm adding two strings to Config, nsEndPoint and portalServer, read by ApplySettings under those JSON names. When a string is non-empty, Login passes it through verbatim and still URL-encodes it like the others. When it is empty, the old derived value is kept. That leaves existing tests unchanged.

I'm overriding only these two fields, not the whole `base`, so RelayServer and LSEndPoint still point at the real service. Tests should check three things. First, a reply whose NSEndPoint is "http://" while the access point is "https://" gets rejected by the client, probably. Second, the same holds for PortalServer. Third, with both fields empty the reply carries the same values as before.